A batch run can today be started with files that collide: only --summary is compared with the project, --save and --trace. Nothing stops --save and --trace from naming one file. Nothing stops the project being overwritten by the trace. The cycle's own keldo_trace.txt and the snapshot files written during the run are never checked. A read-only destination folder is only noticed after cycles have run. Before the first cycle, the run should be refused if any two files it reads or writes are the same file (exit 2), or if a file to be written cannot be written (exit 1). Saving over the project that was read stays allowed. The help text should say so.

Right now verificarDestinos walks --save, --trace and --summary and asks problemaDeDestino only two things: does the parent folder exist, and is the name itself not a folder. Then verificarResumo compares the summary with PROJETO, --save and --trace using mesmoArquivo, which canonicalises both paths. That leaves three gaps. Only the summary is compared with anything, so --save and --trace, or PROJETO and --trace, can point at one file and one silently clobbers or appends into the other. Files the world itself produces are never considered: keldo_trace.txt when gerarTrace is 1, and the snapshots derived from doc->caminho. And a folder that exists but cannot be written to passes, so the failure shows up only mid-run, after cycles have printed their "Tempo:" lines.

I want one general pairwise check over every file of the run rather than growing verificarResumo pair by pair. I'll move the path helpers into a shared unit with mesmoArquivo, a writability probe and a function that reports the first colliding pair. Its message takes the form "X e Y indicam o mesmo arquivo", with the earlier file first, so the existing test becomes "PROJETO e --summary" instead of "--summary e PROJETO". One exception is deliberate: when PROJETO and --save are the same file, that is a continued run, so the project is left out of the list in that case. Likewise, when --trace names keldo_trace.txt it is written only once, so the cycle's trace is not added as a second entry.

The check runs twice. The first time is before loading, with command-line names only, so obvious mistakes are refused cheaply and before anything is read. The second is at the end of setup, once doc->caminho, doc->tempo, doc->numSnapshot and the loaded parameters are known. Then I can add the cycle trace and the snapshot range. The snapshots that will exist span from numSnapshot up to numSnapshot plus the number of periodic saves in cycles tempo+1 through tempo+ciclos. That covers the final save when --save is given; otherwise the upper bound is one less. Counting the periodic saves is a difference of floors. I write the floor by hand so a negative tempo rounds down rather than toward zero. The upper bound is clamped to INT32_MAX so a huge cycle count cannot overflow the snapshot number. Periodic saves only count when salvarAtivo is set and caminho is not empty. I'm assuming salvarCiclos is kept positive by parameter validation; that still needs a look, since it is the divisor.

For writability, verificarDestinos now asks the shared probe whether each file can actually be written, not just whether its folder exists. --save is marked as written by renaming, probably into place from a temporary beside it. So what matters there is the folder accepting a new file, whereas the trace and summary are opened directly. Unwritable targets still exit with codigoSaida::erroArquivo. Collisions exit with erroUso, and the collision check runs before the writability check.

Other pieces move with this. The help text gains a paragraph naming the files compared, noting that links count, that saving over PROJETO is allowed, and giving the two exit codes. The includes change: filesystem leaves this file, and algorithm, optional, tuple and vector come in.

Tests should pin down several things. The collision message names both options in order. A read-only destination folder for --trace, --summary or periodic saves to --save now fails with status 1 before any cycle, with empty stdout. A full disk is still only discovered as it fills, so those runs complete their cycles. The project must stay byte-identical throughout, and a snapshot-name collision with --trace or --summary should be refused with status 2.